The Polish error messages in the repair tool mislead users in several ways. The advice names the „Naprawiaj” and „Ignoruj sumy kontrolne” options without saying they sit in the „Zaawansowane” panel. It calls the repack "„Statystyka” w menu pola „Baza danych”", but there is no such menu to find. Firebird's English text, such as its misleading words about encryption, appears with no sign of where it came from. After a mending repair that the server broke off, the message still says the repair "did what it could". An unknown error gives no hint of what to do next. The .fbk file is called a backup copy. The messages should tell users where to click and what to believe.

Today the advice text from `repairAdvice` names the repair options bare, with no hint of where they live. For the repack it points at "„Statystyka” w menu pola „Baza danych”", a phrase a user cannot act on because the menu opens from a right click on that field. When the mend has already run, the function always opens with "została wykonana i poprawiła, co mogła". That is wrong when `checkBrokenOff` is set: the server stopped on a damaged page, so the repair did not do everything it could. The tests in this file hold the old wording in the `repairFirst` and `repairFirstThenABackup` constants, so they have to follow the new text.

The wording fixes are simple. Both the window mend phrase and the full-validation phrase gain a mention of the „Zaawansowane” panel. The repack phrase becomes an instruction: right-click the „Baza danych” field and choose „Statystyka”. For the broken-off case after a mend, I pick the opening sentence by `checkBrokenOff`, keeping one shared tail so the rest of the advice stays identical in both cases. I considered a second full template. It would duplicate the whole paragraph and let the two copies drift apart, so choosing only the first sentence is the better fit.

The server's own text is the other half. Firebird's message is English and sometimes wrong in a way that scares people, such as "Missing crypt plugin, but page appears encrypted" on what is really a damaged page. It should be marked as the server's words. A small helper, `firebirdText`, adds the header "Komunikat serwera Firebird:" on its own line before that text. The system's and the program's own texts stay as they are, since they are not the server talking. In the parameterised test I replace `textOf(c.failure)` with a local `shownOwnText` that rethrows the failure. It prefixes the header only for `EIBInterBaseError` and falls back to `textOf` for everything else. The expected message for every case is then explanation, blank line, labelled or unlabelled own text, or that own text alone where a case has no explanation, without my touching each row.

Two smaller texts change too. The cause for an unopenable backup file now says "Nie można otworzyć pliku .fbk (pakowania)", because the .fbk here is the repack's intermediate file, not a backup the user keeps. A failure that is not an exception no longer yields just "Nieznany błąd". It yields a sentence that starts "Nieznany błąd. Spróbuj ponownie" and carries the rest of the advice. I check only that prefix, so the exact follow-up wording can still change. An empty `exception_ptr` must still produce an empty string.

The test `TheOwnTextFollowsAfterAnEmptyLine` splits on the blank line. Its second part now has to be the labelled crypt-plugin text. I also add a test with `MessageContext{Window, true}`, meaning a mending repair has run. It checks that a decrypt error, which counts as a broken-off check, produces "Naprawa z opcją „Naprawiaj” została przerwana przez serwer" and never "poprawiła, co mogła". It also checks that a validation summary error code, 335740952, still gets "została wykonana i poprawiła, co mogła". That pins both branches of the new choice.

Elsewhere, the window and command-line tests also move away from an engine line at the start of the log and to a missing file refused before "Start". Those belong with this work but live in other files, and I will keep their expected texts in step.